The duplicate-number check and the number proposer now read the numbering columns differently. Full-width digits count as plain ones, 归档年度 and 目录号 are read as numbers, and 保管期限 and 机构 are left out of the item key. The old number indexes on the catalogue table no longer fit these look-ups and only slow every save. Opening a catalogue should build the new indexes and drop the retired ones, both in a local file and on a server. On a server this must also work for accounts that are not allowed to create or drop indexes.

Today ensureNumberIndexes runs NumberRegister::indexStatements against a local file. On a server it checks pg_indexes for each index name before issuing the CREATE, because only the tables' owner may run one, even an IF NOT EXISTS. The index names and key expressions are changing: ix_wjml_item_no and ix_wjml_volume_no become ix_wjml_item_key and ix_wjml_volume_key. The number expression gains nested replace() calls for the full-width digits. Without more work, the old indexes would linger beside the new ones and every insert would maintain both. So I need the register to supply statements that retire the old indexes, presumably DROP INDEX IF EXISTS.

On a server the same ownership rule applies to dropping. A clerk's account must not try to drop an index that is already gone. I'll widen the name regex to match both "IF NOT EXISTS" and "IF EXISTS". I'll fold the pg_indexes lookup into a small lambda. I create the missing new indexes first, and only then drop the retired ones that are still present, so a look-up is never left without an index. Locally I simply run the index statements plus the retired ones in order. The look-up tests should pin down full-width numbers, catalogue 1 matching 01, and stored full-width years. A fresh run against a file that still holds the old indexes should end with only the new ones.